On meet day, picking a row on the lists page or in the search chooser is supposed to send the page that opened it straight to that entry. That hand-back needs pinning down for each kind of pick. A dog from the dogs list, a start from the all-starts list, or a starter found by search should become the current equipage on the equipages page, and its dog name should show. A team picked from the team search should become the current team on the teams page. A team picked from the team list on the equipages page is not an equipage, so that page should keep what it showed. In every case the user returns to the asking page with navigation enabled.

The existing end-to-end tests walk through draws and start lists. As far as I can tell, nothing checks what happens when the lists page or the chooser returns a selection to the page that opened it. The result lands in links().listsPicked, or in links().chooser.pickedEquipage or pickedTeam. The asking page then has to act on it: set meet().currentEquipage or meet().currentTeam, refresh kDogName or kTeamName, and come back with navigation enabled. The case most likely to go wrong is a team index from the team list on the equipages page. It is only a number, and if it is read as an equipage index the page would quietly show some unrelated dog.

Rather than write one test per path, I am writing a single table-driven test. Each row gives the page that asks, the button that opens the lists or the chooser, the list to open if there is one, the row to click, whether the answer is a team, and whether the asking page should ignore it. A SCOPED_TRACE names the row so a failure points at the right case. Before clicking I assert that the panel has enough rows. I also record meet().currentEquipage beforehand, so the ignored case can check that it has not changed. The picked index is read from whichever link slot fits the source, and I assert it is non-negative before using it to index into the data.

The test loads DemoEntries through a dialog answer. The list ids 4139 and 4141 and the chooser button 4069 have no named constants in this file, so they stay as bare ids. If the current code sends a team pick on page 3 through as an equipage, or fails to restore navigation, this test will show it. The fix would then belong in the page's return handling, which still needs a look.